Finding the best fit keeps every moment and every deviation as a full text grid, so a large set of combinations can run out of memory. The moments, deviations, list and best fit should be computable in one pass that keeps no table. Refining the best fit must keep working, with the same results, whether the tables were kept or not.

Today refineBestFit and its helper evaluateCombination take the test diagram and the combinations as GridTable. For each candidate, evaluateCombination builds a one-row combination, runs computeCombinationMoments into a 1×1 GridTable and computeDeviations into another GridTable, then reads the summed deviation, taking the point count as the deviation table's column count minus two. The new streamed path, where a cell is computed again when it is read, means the session's tables can no longer all be plain grids. Also, computeCombinationMoments and computeDeviations now probably fill a MomentTable and a DeviationTable. So refinement has to read its inputs through the more general TextTable and write into those table types. Converting to a GridTable at the boundary would work, but copying a whole combinations table would bring back exactly the memory cost we are removing.

The declaration of refineBestFit in its header has to change to match. I still need to check two things on the DeviationTable side: that columnCount() keeps the same layout, so columnCount() − 2 is still the point count, and that the summed-deviation cell reads the same way. A test should check that refining gives the same texts after computeBestFit as after the separate steps, and the same as refining before this change.